The loopback test client has two result readers, read_any_result and read_result. Each has its own copy of the loop that reads websocket messages, parses them as JSON and skips events until a result arrives. Only the checks that come after that loop differ. The duplicated loop should live in one place, so that a change to how results are read or events are skipped cannot reach one reader and miss the other. Behaviour must stay as it is now.

Today read_any_result and read_result each run the same loop. It clears buffer_, calls ws_.read, parses the text with nlohmann::json, and continues while the "type" field is not "result". After the loop the two functions differ. read_any_result throws when "ok" is not true and returns the id. read_result first throws "unexpected result" when the id does not match, then throws when "ok" is not true, and returns the moved "value". I plan to put the loop into a private helper, read_next_result, that returns the first message whose type is "result". Each public reader then keeps only its own checks.

I keep the checks in each caller rather than giving the helper an optional expected id. An optional id would blur two contracts that are different, and the order of the checks in read_result has to stay the same: id first, then ok. The error text and the 200-character truncation stay as they are. The helper returns the message by value, so moving "value" out of it is still fine. The private: specifier moves up so the helper sits with the members. A test should confirm that event messages before a result are still skipped by both readers, that a result with the wrong id still throws "unexpected result" even when ok is false, and that a failed command still throws "command failed".